Two test files each define their own polling helper with the same name and signature in an anonymous namespace. That probably clashes as soon as both files land in one translation unit, such as a combined or unity build. The tests should build together without changing how they wait.

This file defines `waitUntil(Pred, int timeoutMs = 10000)` in an anonymous namespace and starts a `QElapsedTimer` inside it. The client-thread test file defines a template with the identical name and signature. Anonymous namespaces keep the two apart only while each file is compiled on its own. If the build merges test sources into a single unit, which is likely for the new sanitizer configuration, the two templates become a redefinition. I can't tell from here how the build groups these files, so that still needs a check.

I could move one shared helper into a common test header. But that adds a file and couples unrelated suites. Giving each copy its own name keeps every test self-contained. So I rename this one to `pollUntil` and update both of its call sites in `StateRequestsReachTheServerInTurnAndFramesComeBack`. The other file uses `tcpWaitUntil`. The body and the 10000 ms default stay as they are, so no test's timing changes. What needs confirming is that the merged build compiles and these tests still pass.